Plugin node classes written against the usual API expect setExistWithoutInConnections and setExistWithoutOutConnections to return an MStatus and to be overridable. Here they return void and are not virtual, so code that checks the result or overrides them fails to compile. They should match that API.

Today both setters on MPxNode return void and only store the flag in existWithoutInConnections_ or existWithoutOutConnections_. The header comment says the flag is stored only, because the host never deletes nodes when their connections go away. Plugin code that writes `MStatus s = setExistWithoutInConnections(true)` does not compile. Neither does a subclass that overrides the setter with `override`. C++ cannot overload on return type, so a second variant cannot sit next to the void one. The signature itself has to change. Each setter will store the flag and return MStatus::kSuccess. Nothing can fail, so no other status makes sense. In the header I will also make both setters virtual, along with thisMObject and forceCache, so overrides of those compile too.

Callers that ignore the return value still compile unchanged. Anything that takes the address of these members as a void-returning member pointer would break, so the other call sites probably need a look. A test should check three things: each setter returns kSuccess, the matching getter reports the flag afterwards, and a subclass override is reached through a base MPxNode pointer.